The fast core has two gaps in its tests. First, nothing checks the scale-space level's own maxima search against the reference on awkward maps: equal values, signed zeros, infinities and NaNs. Nothing checks that ties go to the first pixel, and nothing covers widths that end in whole vector groups, a single vector or a tail. Second, nothing pins how a run picks its vector code. HESSIAN_TARGET should name the code in any letter case and fall back when the name is unknown. With no name, a run should take the widest code, except AVX2 on Intel processors where AVX-512 gains too little.

The test file already holds maximaKeepTiesAndNaNSemantics. It fills maps from a table of awkward values: NaN, both infinities, both zeros, plus a few small numbers. It then compares findLocalMaximaReference with the vector search for each target in vectorTargets(), on one and two threads. It never exercises the level maxima search that the scale space uses. That search probably has its own vector loop and its own tie rule, where ties go to the first pixel. A difference in NaN handling or in the tail could slip through unnoticed.

I want to reuse the same maps and thresholds rather than write a second generator. For each map I get the level's expected features by calling findLevelMaximaWith on the reference path, with HessianRunConfig{HESSIAN_PATH_REFERENCE, 1, 0}. Then, inside the existing target and thread loops, I run findLevelMaximaWith with vectorConfig(target, threads) and compare using sameFeatures. I compare against the level reference and not against findLocalMaximaReference, because the level search's tie rule may not match the plain local maxima. The comment should state the tie rule and the width cases so the intent stays clear. The current sizes are 7, 23, 45 and 80 wide. I add {137, 11} so that some row ends with a partial tail after several full vector groups. That width is probably not a multiple of any vector width. The radius is still 2 on every third round and 1 on the others, so borders of both widths get covered. The header levelmaxima.h has to be included.

The second part concerns pathSelection. The detection paths now read HESSIAN_TARGET and have a dispatcher that picks a code. Before that, kernelsFor(0) simply took the first runnable entry of the compiled list, which is the widest one. The new rule is this. Take the widest code, but on an Intel processor take AVX2 when AVX-512 does less than half again AVX2's multiply-add rate. The rate is measured, so a test cannot rely on it. preferredTarget takes the vendor, the runnable bits and the ratio as arguments, which makes it testable with fixed inputs.

For the environment I loop over vectorTargets(). For each one I set HESSIAN_TARGET to its name in lower case and check that defaultRunConfig().target equals that target's bit, which proves case does not matter. Names this machine cannot use should all leave the target at 0. I use NEON, which is probably absent on x86. I also use AVX, which is not a listed name, AVX22, which is a near miss, and the empty string. After unsetting the variable the target must also be 0. I have to unset it at the end so later tests are not steered. One caveat: on an ARM machine NEON might be a real target. I should probably check what vectorTargets() lists there before trusting that case.

For preferredTarget I build the runnable mask from vectorTargets() and pick out the AVX3 and AVX2 bits by name using std::strcmp, so the test needs <cstring>. When anything is runnable, VENDOR_OTHER with ratio 0.0 and VENDOR_AMD with ratio 1.0 must both give the front of the list. When both wide codes exist, Intel at 1.9 keeps AVX-512, and Intel at 1.1 drops to AVX2. With AVX-512 masked out, Intel must give AVX2 whatever the ratio.

I stay away from the edge at exactly 1.5. The header only says "less than half again", and a test at the boundary would pin a comparison I do not want fixed. Machines without AVX-512 simply skip those checks, which is acceptable.